The checker's released count runs ahead of the engine. Counts() can report messages as released while they are still being delivered, so anyone reading the counts mid-release sees a number that does not match what the engine has recorded. The released count should include only messages already recorded in the engine, for both the due-time release and the release-everything path.

Today ReleaseDue and ReleaseAll are near copies. Each takes messages out of window_ under mutex_, calls noteRelease on each, and bumps counts_.released inside that same critical section. Only then, with the lock dropped, does it call deliverAll. So a concurrent Counts() can see a released total that includes messages the engine has not received yet. The copies have also drifted: ReleaseAll never reserves late. The fix is to move the increment after deliverAll, taking the mutex again just for the counter, and to update the field's comment to say "recorded in the engine".

Rather than fix two copies, I'll fold them into one private release helper that takes a callable pulling from the window under the lock. I use a std::function so the helper can live in the source file instead of as a template in the header, which also needs <functional>. The window pull and noteRelease stay under a single lock, so lateness ordering does not change. Since the counter moves only after delivery returns, an exception in deliverAll would probably leave the batch uncounted, which fits the new meaning. A test should block the sink during delivery and check that Counts().released leaves out the batch in flight, then includes it once delivery returns, on both paths.